The POSIX file-system backend and the POSIX save code each carry their own copy of the same low-level file helpers. Both have a temporary-name generator, the write-permission check that treats root specially, a loop that writes every byte, and the sequence that writes a file beside the target, flushes it and renames it over the target. The copies already differ in small ways, and any fix made to one can be missed in the other. I want one implementation that both places use, with no change to what callers see: same errors, same skipped writes, same read-only reporting.

Right now `ReplaceFile` in this backend does all of the work inline. It tries up to 16 times to open a fresh name from `TemporaryNameBeside` with `O_CREAT | O_EXCL`. If one of those opens fails for any reason other than `EEXIST`, it gives up at once with that errno. If all 16 names are taken, it reports `EEXIST`. Once it has a file, it applies `fchmod` when `exactMode` is set, then `WriteAll`, `fsync`, `close` and `rename`. On any failure it unlinks the temporary file. `ReadFile` uses a local `ReadAll`, and `WriteFile` and `Stat` use local `HasWritePermission` and `HoldsBytes`. The save code in the other file has the same temporary-name generator, the same permission check, the same `WriteAll` and the same replace sequence, copied nearly line for line.

The problem is simply the duplication. The copies are already drifting. This file's `HoldsBytes` opens the file and compares with `std::equal`, while the save code's version goes through `LoadBytes` and `memcmp`. The root rule in `HasWritePermission` is a deliberate policy: only the mode bits count for root, so a file that source control has made read-only stays untouched. A rule like that should live in exactly one place.

My plan is to move these helpers into one POSIX-only header under a `posix` namespace and have both files call it. The replace sequence becomes a function that returns 0 or an errno, so each caller keeps its own error type. This backend wraps the errno in `FileOpFailure(FileOp::Write, error, path)`. The save code builds its `SaveResult` messages through `Refused(step, error)`, so it needs to know which step failed. That is why the shared function also reports the failed step through an out parameter. I considered giving the shared function a richer result type, but either one caller's error type would leak into the shared code or a third type would have to be translated twice. A plain errno plus a step keeps the shared code neutral. Here I can initialise the step to `Write` and then ignore it, because this backend reports every replace failure as a write failure on `path`, just as it does now.

The edge cases all have to survive the move. `ReadAll` and `WriteAll` must retry on `EINTR`. A temporary-name collision must retry only on `EEXIST`. Running out of attempts must still report `EEXIST`. The temporary file must be unlinked on every failure after it is created, including a failed `rename`. A close error must not hide an earlier error. `fchmod` must apply only when `exactMode` is set. Equality must hold for empty files. The shared `HoldsBytes` takes a span where the save code's takes a pointer and size, so the save code's call sites need a look.

The save code's `ReplaceFile` also needs its own includes trimmed, along with this file's. Here that means dropping `<atomic>`, `<random>`, `<cstdio>` and `<cstring>`. `<algorithm>` stays, since the skip-write check and others probably still use it. That file is also switching its folder handling to `Utf8Path`, which is separate from this consolidation. I also need to make sure the new header's functions do not collide with anything in the anonymous namespaces.

Tests should pin the behaviour rather than the structure. Writing identical bytes should be reported as a skip and leave the file alone. With `exactMode`, the file should end up with the exact mode bits. A file with every write bit cleared should show `ReadOnly` from `Stat`, including when running as root. A failed write, for example into a read-only folder, should surface as a write failure naming the target and leave no `.tmp` file beside it. The save path should report the same step text it did before.